The randomized editing stress test only ever types plain ASCII characters, so the editor's handling of bytes with the high bit set never gets exercised when typed. I want the typed-character step to sometimes enter such a byte too, so that conversion, insert, overtype and undo on non-ASCII input get covered.

In Step, case 4 picks one of the five characters in "xQ \"#" via input.Next(5) and passes it to core.ProcessChar after a static_cast to unsigned char. Every choice is below 0x80, so any path in ProcessChar or SECEdit::InsertText that treats high-bit bytes differently stays untested. I'll append a single \xC4 byte to the literal and raise the bound to input.Next(6). Next(n) probably yields 0 to n-1, so the new index reaches exactly the new byte and never the terminating NUL. The existing unsigned char cast matters here, because a plain char holding 0xC4 is probably negative and would otherwise reach ProcessChar as a negative value. I also need to watch the hex escape: \xC4 must not be followed by a hex digit in the literal, or that digit would be absorbed into it.

I'm adding one byte rather than a range of them, so the step stays cheap and the mix of other actions barely shifts. Whatever the harness already checks after each step, and how it checks it, still needs a look. Those checks should now also hold when a typed high-bit byte is inserted or overtyped and later undone. The undo entry InsertText records for such text is the part most worth pinning down. Its text and breaks come from JoinPieces of the converted pieces, so undoing the insert has to put the document back exactly as it was.